Saving over an existing file through the atomic-save path throws away that file's permissions. The replacement always gets the default mode (0666 less the umask), so an executable script loses its exec bit, and a file the user kept private becomes readable by others. A saved file should keep the mode of the file it replaces. A brand-new file should still get the usual default.

Separately, finding the default should not briefly change the process's file-creation mask, because other threads could create files during that moment.

Right now AtomicFile::Open creates the temporary with mkostemp, which makes it private. To get the normal default mode it calls umask(0), restores the old mask, and then fchmods the descriptor to 0666 & ~mask. That causes two problems. First, the mode of the target file is never looked at, so replacing diskPath resets its permissions to the default. Second, umask is process-wide, so during the window between the two umask calls any file another thread creates gets mask 0.

My plan is to stat diskPath before the fchmod. If it exists, I apply existing.st_mode & 07777, which carries over the setuid, setgid and sticky bits as well as the permission bits. If it does not exist, I fall back to 0666 masked by the umask. To read the umask without changing it, I parse the "Umask:" line in /proc/self/status as octal. Where that file is missing or has no such line, I assume 022.

I use stat rather than lstat on purpose: when diskPath is a symlink, the mode that matters is the target's. Ownership is left untouched here.

Tests should cover three cases. Overwriting a 0755 file keeps 0755 and a 0600 file keeps 0600. A new file gets 0666 & ~umask.